The record form's write buttons (insert as a new record, save changes, delete) can only be reached with the mouse. Nothing on the form tells a keyboard user which key closes it. Screen readers announce the edit fields, the notes field and the document list without any name. Keyboard users should be able to trigger the three writes with keys, and should see those keys in the tooltips. Assistive tools should name each field after its label.

Today the constructor wires up the document combo box's activation and its focus event filter, and nothing more. SpdBtnNieuwRec, SpdBtnWijzigen and SpdBtnVerwijderRec take only clicks. BitBtnCancel carries no hint that Escape is its key. The labels LblId, LblSteekweoorden, LblAantek and LblStamp sit beside their fields but have no link to them. Memdoclst and CmbDoclst have no accessible name, so a screen reader has nothing to announce.

I will bind keys through the shared Shortcuts helper so the tooltips show the keys in the same form as elsewhere. Save and insert-as-new take the platform's standard Save and SaveAs sequences, falling back to Ctrl+S and Ctrl+Shift+S when the platform defines none. Delete gets Ctrl+D. I choose these keys so that none of them collides with anything typed while editing the fields. A plain Delete or Insert key would do so, since those keys belong to the text fields. For Cancel I only set the tooltip naming the standard Cancel key. Escape presumably already reaches it through the dialog, so it needs no binding. Setting a buddy on each label gives its field an accessible name without repeating the text. The memo and the combo box have no label to borrow from, so they get explicit names.

A test should check these things. Each button fires on its bound key. Ctrl+S with focus in a text edit saves rather than being eaten by the field. The tooltips list the keys. Each field reports its label's text as its accessible name.